Several GUI test files each carry their own copies of the same small helpers. One reads "ID:number" pairs of steps from the database, one reads the texts of a grid column, one clicks a button as a user would, and some also find a grid row or join a grid's rows. The copies drift, and a fix has to be made in many places. The tests should share one version of each helper, and what they assert should stay the same.

In this test file, stepNumbers runs a SELECT of ID and 审批环节序号 from 报销审批路径 filtered by 报销审批ID. It formats each row as "%1:%2" from two toLongLong values and joins the results with a space. column walks MSFlexGrid1 from row 1 up to Rows() and collects TextMatrix for the given column. click does a QTest::mouseClick with the left button. Near-identical copies of these exist in the sibling test files for the flow, bonus-flow, document-route and level screens. That duplication is the problem.

I'll put numberPairs, column, rowOf, gridRows and click into the shared testsupport header, then have each file delegate to them or pull them in with a using-declaration. I keep the thin local column wrapper here because its callers pass the window, not the grid. The shared click takes QAbstractButton*, and QPushButton* converts to it implicitly. The document-route copy read its numbers with toInt, while the shared one uses toLongLong. That gives the same text for ordinary IDs, but it is worth a check. The header now needs to include QAbstractButton. No new test is needed. The existing tests passing unchanged is the check that the output format, row order and header-row skipping still match.